Frame pacing misses its deadlines when the operating system wakes a sleeping thread late. A late wake-up produces a late frame that is never made up, and the next waits do not compensate. Waits should wake early enough to cover recently observed lateness without spinning forever. The extra margin should stay bounded and shrink back once wake-ups are prompt again.

Today both the headless and the SDL platform call a free SleepUntil(deadline) when waiting out a frame. It has no memory, so if the scheduler oversleeps once, the frame is late and the following waits behave exactly the same, leaving nothing to absorb the jitter. I want a small stateful sleeper per platform that wakes a margin before the deadline and spins the remainder. The margin tracks recent lateness. A big late wake-up raises it immediately. Single quick wake-ups must not collapse it, so it decays gradually. It is clamped between a floor and a ceiling, because spinning burns CPU. A fixed large margin would be simpler, but it would waste CPU on every frame.

I'll put the margin logic in a separate WakeMargin in a precise_sleep header so it can be tested without real time. The headless and the SDL platform then each get a PreciseSleeper member. The test should check several things: it starts at the floor, it rises above an observed 600 µs, one 100 µs observation keeps it above 550 µs, a 5 ms observation clamps it to the ceiling, and after many 20 µs observations it settles near the floor without going below it.